Maintenance work such as restoring, compacting or repairing a data file cannot tell whether this process still has the file open, for example through a screen that is still showing. It therefore risks replacing a file that is in use. The same file can also be reached under different spellings of its path, and those should count as one file. In addition, a repaired file is only spot-checked before it replaces the damaged one. Callers need a way to ask for a thorough check that also tests every index against its table, so a broken rebuild is never put in place.

Right now `Database::verify` always runs `PRAGMA quick_check` and treats a single "ok" row as success. A quick check looks at the pages but not at whether each index agrees with its table. That is fine for routine use but too weak as the last gate before a rebuilt file takes the place of a damaged one. I want `verify` to take an option, with a quick check as the default so existing callers keep their behaviour, and a full option that runs `PRAGMA integrity_check`. The result handling stays the same for both, so only the choice of pragma changes.

For the open-file question, the connection names come from a counter ("timetable-N") and say nothing about which file they hold. I could walk Qt's connection list and compare each database name. That breaks on two spellings of one path, such as a link, "..", or a relative path against an absolute one. So I keep a per-process count keyed by the file's canonical path. When the canonical path is empty, which probably means the file does not exist, I fall back to the absolute path. The count sits in a hash behind a mutex, since connections may be opened off the main thread, and a static query answers how many connections hold a given path.

The counting has to be balanced exactly. I add to the count only after the driver has opened the file. The later `PRAGMA foreign_keys` failure path calls `close()`, so that path decrements again. In `close()` I decrement through the stored key, erase the entry when it reaches zero or below, and clear the key. That makes a second `close()`, or the destructor after an explicit close, a no-op. Storing the key at open time also means a file renamed or deleted meanwhile is still released under the name it was counted by.

Tests should cover these cases. Two opens of one file through different spellings count as two. Closing both leaves zero. A failed open leaves no count behind. Closing twice does not go negative. The full check reports a fault in a file whose index has been made inconsistent, if one can be built.